The plane cut should not depend on the order of a grid's cells or on which node each cell's list starts from. Two gaps remain. The invariance test compares only point coordinates, so interpolated point values could differ with cell order and nobody would notice. And an oblique face that is exactly flat, shared by two hexahedra, can be treated differently by its two cells: one keeps it whole while the other splits it. The two cells' polygons then disagree along the shared face. Both cells should see such a face whole, and tests should pin down both behaviours.

Today `Read` collects a cut's points, its polygons as point ids, and each polygon's grid cell. `ShapeOf` then sorts the points and the polygons, each polygon taken from its least point on, so a cut of the original grid can be compared with a cut of a shuffled one. The comparison in `TheCutIsTheSameWhateverTheCellsOrderAndTheirNodesTurn` looks only at coordinates, so the point data is never checked. A crossing interpolated from the other end of an edge, or a value taken from a different cell, would pass. I want `Read` to gather every point-data array's components, array by array, into a vector per point. `ShapeOf` should then sort each point paired with its values, so that the existing mismatch check also covers value for value. The failure message prints only the coordinate half of the pair (`->first`), which is enough to find the point. This is exact equality, so the interpolation has to be independent of cell and node order; that is probably already true, but it needs a look.

The second problem is about faces. A solid's face that is exactly flat should count as one piece. The flatness test works in floating point, though. With corners that carry fractional bits, and especially far from the origin, the determinant of the four corners comes out as a rounding rather than 0. If the face is judged flat, or split on a diagonal, depending on which corner a cell starts from, the two neighbouring hexahedra cut different chords across their common face. That leaves a gap or a fold in the section. The plate cutter is moving to an exact flatness rule with a normal built from the loop's largest triangle. The solid-face path probably needs the same treatment so that the decision does not depend on the starting corner.

For the test I'd rather not predict exact coordinates. I'll state the property directly: a point counts as shared when the polygons of both cells use it. The cells are ids 0 and 1, so the bitmask of users equals 3 for a shared point. In each polygon, the shared points must form a single run. Each time the loop passes from a shared point to an unshared one, that counts as one exit, and there may be at most one. If the face were split differently by the two cells, the chords would differ and the shared points would break into pieces.

The geometry has to be exactly flat on purpose. I'll make it a parallelogram a, a+u, a+u+v, a+v, with every coordinate a multiple of 2^-20, so that d = b + c − a holds exactly. Odd trials shift everything by 2^20, where rounding is coarser. Rejection sampling keeps u and v well apart and keeps e, the extrusion, well off the face plane, so neither hexahedron is degenerate. The three layers are at −e, 0 and +e. Point ids are shuffled, and each cell starts its node list at a corner r drawn at random for it, so each cell describes the face from a corner of its own. The plane passes through an interior point of the face, with s and t in [0.2, 0.8], and has a random normal. That gives 200 trials with a fixed seed for reproducibility.

One edge case to keep in mind: a random normal can lie close to the face's own normal. The plane then nearly contains the face, and the in-plane edge handling takes over. That handling is becoming a sorted, order-independent rule, so the run count should still hold.

The helpers `Cells` and `CutOf` are used as they already are in this file. `vtkPointData` needs to be declared here, probably through an include. Beyond that, the test file needs no other changes.